Today `company create` writes only the company's profile and home currency into the new database. The purchasing, payables and inventory tables that the landed-cost screen and posting need are created later, only by the demo builder. Nothing in the database records which company of which site it belongs to. A company made by hand therefore lacks tables it needs. On PostgreSQL, a half-finished create or another company's database can pass the "no currencies yet" check. A new company's database should come complete and identified in one step. A failed create should be fully undoable, on SQLite and on PostgreSQL.

Right now the helper that `company create` and the completion path share, storeCompanyStart, writes two rows: the profile (name falling back to the id, "SP", home currency) and the home currency with 2 decimals. It does not begin a transaction itself. Its callers wrap it: completeCompanyCreation opens one with txBegin, calls the helper and commits. The module tables come from the demo builder's moduleTables step, which runs po::createPurchasingTables, ap::createTables and ic::createTables. So any company that did not come from the demo has no tables for the landed-cost screen. The database also carries no record of the site that owns it.

I want one function, setUpCompanyDatabase, that does everything company create puts into the database, inside one transaction. It records the company identity (company id plus the site's id and directory), writes the profile and home currency, then creates the three modules' tables. It owns its transaction: on any failure after the transaction begins it rolls back, and only if everything succeeded does it commit. I considered keeping a thin profile helper and having callers add the table calls around it. That would scatter the begin/commit logic across the SQLite, PostgreSQL and completion paths and invite drift, so I fold everything in and replace the inline transaction block in completeCompanyCreation with a single call. For the module creators I test the status with kvStatusStops rather than equality with KV_OK. That matches how the demo did it, since those calls can return non-stopping statuses. The demo's moduleTables step goes away because create now does this work.

The site identity has to come from somewhere. Site::identity fills a site id, and in the setup path I pass true, presumably so that it creates the id if the site has none yet. That call may write to the site, so Site can no longer be const here. The same goes for openCompanyLink, completeCompanyCreation and readActivations, and for their declarations in the header. openCompanyLink also fills owner.siteId before opening either backend. The LinkOwner construction therefore moves above the backend branch instead of being repeated in each one.

Error text matters for an admin tool. A small lastError helper reads dbLastError from the link. The messages for a begin failure, each table group and the commit now carry that text or the module's problem string, not a bare "could not be started".

Undoing has to be explicit now that create writes much more. undoCompanyCreation first has the site forget the company. If that fails, it returns without touching the data. For PostgreSQL it opens a link and calls dropCompanyTables, closes the link and reports any drop error. For SQLite it resolves the database path and removes the files. On the server side, the create check changes from "has currencies" to "holds any platform tables" via listCompanyTables. That catches a half-finished create, which the old check could miss. The server create itself still needs a look so that it calls the new setup in place of its own transaction.

Tests should pin down several things. A freshly created company, on both backends, has the identity record and the purchasing, payables and inventory tables. A failure in any step leaves no profile rows behind. Completing an interrupted PostgreSQL create produces the same database. Undoing removes the site record and the SQLite files or the server tables. Creating a second company on a database that already holds platform tables is refused with the duplicate-key message.